The meeting-room set is a fixed handful of hand-laid rooms. The detector and layout tests have been tuned against exactly those rooms, so passing them says little about a meeting they have never seen. We want rooms drawn from a seed: meetings of the same kind as the set's own, different from seed to seed and identical every time for one seed. Then measurements can run on hold-out rooms. The set's tests must also check that seeded rooms really are meetings of that kind, and that the plain set is unchanged.

Today the one test, EveryRoomHoldsTheConditionsOfARealMeeting, fetches the set's rooms and checks what a real meeting needs, all inline. It checks faces, conditions and dim people, and that the room sizes are exactly 3840x1080 and 4992x1248. It then checks that making the set afresh gives the same rooms. Seeded rooms now come from a seeded overload of MeetingRoomSet::Rooms, built by a generator beside the hand-laid layouts. Those rooms need the same conditions checked. Copying the body would let the two drift apart. So I move the per-room checks into a function in an anonymous namespace, ExpectAMeeting, that takes any vector of rooms. The original test keeps its own size bound of at least 6 and the "made afresh" comparison, and only calls the helper for the checks in between.

The new test walks seeds 9001 through 9040. For each seed it asserts that two rooms come back, which should be the two camera sizes, so the helper's size-set check holds. It then runs ExpectAMeeting on them. It also makes the rooms a second time and compares each person's face x in the first room. That pins down that one seed always gives the same room. Comparing face positions seems enough, since they are the first thing a broken generator would scatter.

Two edge cases matter. First, different seeds must actually differ. I check that the second person's face x differs between seeds 9001 and 9002. I use the second person because the generator puts the first seat at azimuth 0, on the seam, so the first face probably lines up across seeds. Second, seed 0 has to mean "the set itself", so existing callers keep their rooms. I check that Rooms(0) and Rooms() give the same count.

These seeds only check the making. The hold-out seeds used for measuring are chosen at run time through CORVANE_HOLDOUT_SEEDS, so the tests here never tune against them; I say so in the test's comment. The detector test is reshaped around a measuring routine that takes any list of rooms, and the layout tests around helpers over any room list, so both can run on seeded rooms. Whether every generated room stays within the helper's bounds for all 40 seeds is something the run has to confirm.